The meshing check is far too slow on a sine outline of a million waves: the number of positions it checks grows with the length of the pitch track, not with the teeth. It should follow gear 2's teeth, still report the interference, and the benchmark should cover and document this case.

Today the check places 8 positions on each length of track that one pitch of the module spans. For ordinary outlines, track length and tooth count agree, so this works. A sine of a million waves is different. Its finely sampled track is hundreds of times longer than the length its module was measured on. That gives about 159 632 positions and roughly 8.5 s for a gear that has only 30 teeth. The cost comes from the track's length, not from the gear. So I will derive the positions from the teeth gear 2 carries: 8 to each tooth. For 30 teeth that would be 240 positions, so it gets 360, whole degrees, the same as the ellipse gets. I could instead cap the count or sample the track more coarsely, but tying the count to the teeth is what the module means.

Where track and teeth agree, the result must not change. For the default design with k 10 and 300 teeth, the positions computed from the teeth should equal the ones computed from the track, 8 × 300 of them. The sine case must still end with the "teeth interfere" warning, and a test should pin both of these. The benchmark gains the sine as a case, and its header comment records the before and after timings next to the existing ones.